While the main window is open, it does not notice when the keyboard is plugged in or pulled out. Presence is only checked at certain moments, so the port status can stay wrong until something forces a new check. The window should follow the plugs live and quietly: the port shows "No" soon after the keyboard goes away and "USB" when it returns, with no message box, and transfers work again afterwards. For testing, a simulated keyboard should count as unplugged while a file named MEMFILE.unplugged exists next to its memory file.

Today `setUpSimulators` builds each `SimulatedKeyboard` and records only its pointer and its `FaultPlan` in `simulators_`. It does not keep the memory file path, so nothing can later tie a keyboard to a file on disk. The firmware can be unplugged, for example by a fault, but it has no way to be plugged back in. For real hardware, nothing here answers "is a keyboard there?" cheaply. The only way to find out is to go through the ports that transfers use.

I want a watcher to poll presence on its own thread. So `KeyboardTransports` hands out a `presenceProbe()` closure that reads only the filesystem and the backend's list of interfaces, never the channels. For hardware, the probe first checks whether `DeviceFileChannel::configuredPath()` exists. If it does not, it enumerates `shared_` and looks for an interface with `keyboardVendorId` and `keyboardProductId`. If enumeration fails and gives no list, I treat the keyboard as absent. For simulation, the probe captures copies of the marker paths and reports present if any marker is missing. Every filesystem call uses the `error_code` overload so a failed check never throws inside the watcher. Capturing copies rather than `this` keeps the closure independent of the object's state.

Applying the marker to the firmware is a separate step, `followSimulatedPlugs`. The window calls it on its own thread when the answer changes, so the probe stays free of side effects. It acts only when the marker state differs from `unpluggedByMarker`. Because of that, a fault-driven unplug is not undone by a call that sees no change in the marker. I also call it once in setup, after `useMemoryFiles`, so a marker that already exists starts the keyboard unplugged. The firmware needs a `plugIn()` to clear `unplugged_`, and `Simulated` needs the memory file and the flag. Polling through the real ports while a transfer runs would interfere with it, which is another reason the watcher pauses during transfers and the view ignores answers while one is active.

The test should write the marker, wait for the port name to become "No" with `noPort`, and check that creating a new document does not bring the keyboard back. It should then remove the marker, wait for "USB" with `usbPort`, and confirm that no messages appeared and that a write into the keyboard still succeeds.